When the game is asked to stop by SIGTERM, SIGINT or SIGHUP while an animation is running, the request has to wait until the animation finishes, because animations never return to the event loop. Keys still queued for the window are also played out before the program ends. A stop request should end the program promptly and save the record. If nobody is there to answer a warning box, a save failure should be reported on the error stream and in the exit status.

Today the signal handler only writes the signal number to a socket, and the notifier reads it when the event loop next runs. Form1::sleep holds the thread for each animation step and never goes back to the loop, so a stop request sits unread until the animation ends. I will have the handler also raise a flag that can be read from anywhere through a static quitPending(). Form1::sleep can check it first and return at once, so the remaining steps run unseen and quickly. Checking the flag directly is better than pumping events inside sleep, because pumping would re-enter game code mid-animation. The flag must be something an async-signal handler can set, probably a lock-free atomic.

I also want watchWindow(QWidget*), which installs an eventFilter. Once quitPending is true, the filter drops the window's queued input. A close of that window should set the same pending state, which is why quitPending covers both cases. isWatched probably has to match the window's children too, since keys go to whichever widget has focus. A QPointer keeps the filter safe if the window goes away first. signalled() tells main that a signal, not the user, ended the loop, so main saves through saveAtEnd and sends any failure to stderr with exit status 1 instead of showing a box. Tests should check that sleep returns immediately once quit is pending, that queued keys are dropped, and what the exit status is on a save failure.